Sprite and image slot numbers are scattered across the code as bare integers. The main loop keeps its own local constants for the background, pointer, title and splash slots. The credits screen has its own divider constant, and the tests pass raw numbers such as 32, 36 or 51. Nothing stops two places from disagreeing about what a slot holds, and a reader cannot tell what sprite 36 is. I want every slot named once, in one shared place, and used by that name everywhere, with no change in behaviour.

Today the main loop declares BackgroundSprite as 0, PointerSprite as 1, TitleSprite as 35 and SplashSprite as 36 in its anonymous namespace. It uses them when drawing the splash, title and board background, when drawing the blended pointer in full-screen mode, and in release_unshown_pictures, which frees the title and splash sprites once neither screen is showing. The credits screen keeps divider_sprite as 34. The access-mode code keeps first_face_sprite as 5. The access-mode test grabs frames into slot 4. Elsewhere, names like SpriteCredits and SpriteOk already exist in a mixed style. These numbers have to match the order in which assets load, but no single place states that order, so a shift in the load table would silently break them.

I'll put all slot names in one content header that sits beside assets. Every user includes it and drops its local copy. The names follow one lowercase style: background_sprite, pointer_sprite, title_sprite, splash_sprite, divider_sprite, credits_sprite, ok_sprite, and screenshot_sprite for the grab slot. Image slots get their own names too: decoded_image, fitted_image and the arrow images. I won't just move the main loop's four constants into a header of their own, because the problem is the spread across files, not this one file. The values must stay exactly what each file uses now. If a local constant were left with a different value next to the shared name, the compiler would not flag it. The older Sprite-prefixed names in the menu and credits code move over too.

Behaviour should not change, so the existing asset tests are the check. With names in place of numbers, they should still load every slot in table order. The fitting images should still be released, a picture that cannot be decoded should still leave its slot empty, and the well-done pictures should come back after being freed. Those tests now use the shared names as well.